Exporting a large database to CSV takes far longer than it should, because every cell is first turned into a general value object and then into a string before it is written. I want the export to write each cell straight from the bytes the record already stores, with no intermediate conversions. The output must stay byte-for-byte what it is today in every regional setting. That covers dates with or without a time, time-only fields, yes/no values, and text that looks like a number and so has to be quoted. Bulk exports are common, so the speed matters.

Today the regional format class takes whole Qt objects. `writeDateTime` accepts a `QDateTime` and splits it into date and time itself. `isNumberText` and the parsers take `const QString &`. `parseDateTime` and `parseTime` start by calling `trimmed()`, which gives a fresh QString for every cell. For the writer to work from record bytes, a stored date would have to become a `QDateTime` and stored text would have to become a QString. Those per-cell conversions are the overhead I want to remove.

For dates, a record holds seconds counted from 1904. I'll add `writeStored(out, seconds, timeOnly)`. It gets the calendar parts from `CsvDateTimePattern::partsOfStored` and passes them to new `write(out, parts)` overloads on both patterns, so that helper and those overloads have to exist in the pattern code. A time-only field writes the time pattern and nothing else, midnight included. A date writes the date pattern, then a space and the time only when `seconds % 86400 != 0`. That is the same midnight rule the current `writeDateTime` applies through `msecsSinceStartOfDay() != 0`. I'll also split `writeDateTime` into a `(QDate, QTime)` form and keep the `QDateTime` form as an inline forwarder in the header, so existing callers don't change.

Deciding whether text reads as a number is the hot path for text cells, because number-like text has to be quoted. I'll add `isNumberText1252(QByteArrayView)`. It rejects the text at once if any ASCII byte fails the `m_numberAscii` set, which covers most real text. Whatever passes is usually short. If it is all ASCII and fits in 64 characters, I widen it into a stack buffer and call `isNumberText`, which now takes a `QStringView`. Any other case goes through full Windows-1252 decoding. I can't skip decoding for bytes at or above 128, because some locales use non-ASCII separators, and only the decoded form can be checked against the locale. Text longer than the buffer also takes the decoding path, so length never changes the answer.

I'll switch the parsers to `QStringView` as well. A small `trimmedCell` helper returns the view untouched when neither end is a space. `QLocale::toDateTime`, `toDate` and `toTime` want a QString, so I make one only when the fast compiled patterns fail and those fallbacks run. `parseBool` passes its view to `YesNoText::value`, which probably needs a look to confirm it accepts a view.

I also need to check every caller of `isNumberText`, `parseBool`, `parseDateTime` and `parseTime`. A QString converts to QStringView implicitly, so most callers should compile unchanged, but code that relied on the old overloads may not. On the writer side, the encoding and quoting move from UTF-16 to bytes, and a per-type stored-value entry point will call into the methods here.

The test that matters builds a value, encodes it as a record would store it, writes it through the stored path, and compares the result with the text the value itself produces. It should run across several locales, including de_DE, fr_FR, ja_JP and C. The values should include number-like texts with commas, exponents and padding, text with quotes, CR/LF and Windows-1252 characters, empty text, both booleans, dates at midnight and with a time, the 1904 epoch plus one second, time-only values at midnight and otherwise, binary data, and null values. A separate test should check that splitting stored seconds into calendar parts agrees with QDate across the range.